The recording test that checks the switch to the extended OpenDML form past one gigabyte is flaky. It records for a fixed time and assumes about thirty 36 MB frames reach the file. On slower machines fewer frames are written, the file stays under a gigabyte and the test fails, even though the recorder works. The helper that waits for a finished AVI also reads the file too early. It treats a patched RIFF size as the end and then hopes a fixed pause is long enough for the last writes. The test should pass on any reasonably capable machine and should only read the file once it is complete.

Right now `WaitForFinishedAvi` polls the first 16 bytes of the file. Once the RIFF size at offset 4 is non-zero and that size plus 8 fits within the file, it sleeps a flat 200 ms "to let the last patches land" and reads the header. Otherwise it sleeps 100 ms, for up to 1200 tries. The RIFF size is patched last but one, so there is always a write still to come, and the 200 ms guess is a race. It also calls `file_size` without checking that the file exists. If the recorder has not created the file yet, that probably throws.

I'll make the wait depend on something I can observe: the RIFF size is patched and the file size is unchanged since the previous poll, which is 100 ms earlier. The sleep moves to the top of the loop so there is always a previous size to compare against. A missing file counts as size zero instead of being queried. I'll raise the loop limit from 1200 to 1800 because the longer recordings below need more time, and a timeout still returns an empty vector. Polling until the size is stable is simpler than exposing a "finished" signal from the library, and it stays entirely inside the test.

The gigabyte test is the second problem. It records for 2500 ms and hopes the throughput is enough. I don't want a much larger fixed duration, because that slows fast machines for no reason. Instead I'll loop over durations starting at 3000 ms and doubling up to 48000 ms. Each round deletes the old file, starts `Orvane_Record`, waits for the finished AVI, stops the preview, and stops early once the file is over a gigabyte. If none of the rounds gets there, the existing `ASSERT_GT` still fails with its message, so a recorder that really cannot reach a gigabyte is still caught.

Edge cases: `std::filesystem::remove` on a missing path is harmless on the first round. `head` must hold the header from the last round, because the later checks for the second RIFF list read from it. The stop-preview call has to happen every round so the next `Orvane_Record` starts cleanly. Whether the other tests that use `WaitForFinishedAvi` are happy with the stricter stability check is worth a quick look. They should be, since a finished file does stop growing.